The code's layout is inconsistent across files. Access specifiers sit flush at column zero, some lines run past a reasonable width, and brace placement varies between namespaces and structs. We want one uniform, tool-enforceable style applied everywhere, so that reviews stop showing formatting noise.

In the QtUi header, `public:` and `private:` sit at column zero. The declaration of `escolheArquivoParaGravar` is one long line, well wider than its neighbours. Nothing here is wrong in behaviour; it is purely layout. The same drift appears elsewhere. In some files namespaces open their brace on the same line while functions open it on the next. Small structs like `Caixa` and `Secao` put the brace on its own line. One-line function bodies in the formatting code are crammed onto a single line. Rather than hand-editing each case, I am applying one formatter configuration across the tree. It indents access specifiers by two, wraps at a fixed column and aligns continuation parameters under the opening parenthesis. It also breaks namespace braces onto the next line, keeps struct braces attached and expands short functions. Trailing comments get realigned too.

The risk is accidental semantic change. So I keep every token intact and only move whitespace and line breaks. That includes the long comment about `leData`, which I wrap without rewording. No behaviour should change. The existing tests for `Formatacao`, such as the dates test, should still pass as they are, which is the check that the reformatting is purely cosmetic.